Counting how many design instances each instance pattern in the mitigation data file matches can run for a very long time. The walk stops after a fixed number of instance paths, but a single pattern with many wildcards against long hierarchical paths can take a huge amount of work per comparison, so a large design or an unlucky pattern can stall mitigation setup. The matching should finish within a few seconds whatever the design and the patterns, reporting lower-bound counts when it stops early, and the warning text should describe that cutoff accurately.

Today matchInstances walks the netlist depth-first with a stack of Frame iterators starting from the top cellview. It builds each instance's hierarchical path and tests it against every glob, incrementing list[i].matches on a hit. The only limit is kMatchBudget: once the count of seen instances passes it, complete is set false and the walk stops. That caps how many paths are looked at, but not the cost of each glob comparison. A wildcard match can backtrack heavily on long paths, and that cost is multiplied by the number of patterns, so the instance cap alone does not bound the runtime.

I plan to add a second budget, kStepBudget, for glob comparison work. I will also add a steps counter next to seen and pass it by reference into globs[i].matches, which will need a new overload or signature that adds to steps as the matcher works. That means updating the glob matcher and anything else that calls matches. Putting a per-pattern timeout inside the matcher would give each glob its own cutoff and make the counts hard to interpret. A single shared counter checked at the same point as seen keeps one clear "incomplete" state. The check happens before the next instance is handled, so one instance's patterns can run the total somewhat past kStepBudget. The overshoot is bounded by the per-instance cost, which is acceptable. Both limits lead to the same complete = false path, so the matchesComplete flag and the lower-bound warning in prepareMitigation still apply. I am rewording that warning because "the first N instance paths" is no longer accurate when the step budget is what stopped the walk. It becomes "at most N".

A test should use a pathological pattern with many stars against deep paths and confirm that matching returns promptly with matchesComplete false and the warning emitted. It should also confirm that ordinary patterns on small designs still report exact counts with matchesComplete true.